The device catalogue lacks the common newer mid-range flash PICs: 16F627A/628A/648A, 16F87/88, 12F629/675 and 16F873A–877A. Users need them in the device menu, selectable by name and by menu number. The existing parts must keep their menu numbers so saved selections and scripts still work. The new parts should sit at the end of the PIC group and take the numbers after 126, in the order they are added. The 16F87/88 have a second configuration word at 2008h, and the catalogue tests must accept parts whose configuration area runs past 2007h.

Today the catalogue test expects exactly 80 devices, with menu commands from 37 to 126. It walks the flattened menu and requires each item's number to be the previous item's plus one, ending at 126 on "89S53". For every 14-bit PIC it pins ConfigAreaWords at 8, which is 2000h through 2007h with the single configuration word at index 7. None of these expectations survive the new parts. There are eleven of them, so the count becomes 91, both here and in the menu's device tally.

The main decision is how the new parts are numbered. If I renumber depth-first, every later group shifts, because the new PICs sit inside the PIC group and not at the end of the menu. Every stored device number after that point would then change meaning. Instead, the first catalogue keeps its contiguous run up to 126. The added parts take 127 upward, in the order they were added, while sitting at the end of their group in the menu. So the numbers are no longer monotonic along the menu, and the test has to split its walk. Items numbered at or above the first added number must count up from it in menu order. Every other item must still be one more than the previous original item. After the walk, the last original number must be 126 and the next added number 138, which covers 127 through 137 exactly. The menu still ends on "89S53", and the range check in the first test becomes 37..137.

I also want a few fixed anchors so a reordering of the added rows shows up as a failure. I'll check that 127 is "PIC 16F627A", 131 is "PIC 16F88" and 137 is "PIC 16F877A". The disabled SDA2526 and MDA 2062 numbers must still resolve to nothing.

For the configuration area, the 16F87/88 store CONFIG2 at 2008h, so their area needs nine words. The profile helper will compute ConfigAreaWords as 7 plus the configuration-word count. It guards that count with a floor of one, because rows that never set ConfigWords would otherwise get an area of 7. In the invariant test I'll assert ConfigAreaWords equals 7 plus d.ConfigWords directly. That only holds if every 14-bit row records its word count, so it probably means the original PIC rows need ConfigWords set to 1 explicitly; I need to check they do. ConfigWordIndex stays 7 and ConfigAddress stays 0x2007 for all of them. The second word is found by counting on from the first, not by a separate address.

Elsewhere, the device-list test's item count goes to 91 plus seven separators. Its adjacency check changes as well: 16F627A now follows 16C84, and 16F83 follows 16F877A. The config-box test for the 16F88 should cover the second word end to end. It should check the IESO and FCMEN boxes, a label for config word 2, and that the word is stored at area index 8 with its 0003h mask in the checksum.

The edge cases I care about are these. An added part must never collide with an original number, since the uniqueness sets in the first test catch that. The split walk must not silently accept an original item after a gap. And the first-item special case still starts at the "4-Wire Eeprom" group with number 36.